Importing a settings file on the command line brings in labels and, with a flag, actions, but never the per-device watch choices that the file carries. Users moving to a new computer lose those choices. They want `settings import FILE --watch-choices` to take them in. The option should be refused on export, as the other import options are.

Today settingsCommand reads the options for the SettingsImport form, then checks six things, among them these three. There must be exactly two operands. The first must be export or import. An export must not carry --replace or --actions, since those only make sense when reading a file in. The new --watch-choices option is registered in the option table for the SettingsImport form only and sets request.watchChoices. Because of that, this parser also has to reject it on export, or an export command would quietly ignore it. So I add it to that same guard next to replace and actions, rather than writing a separate check.

The usage message also has to list the new option so the help matches what is accepted. The string gets long, so I split it across two literals. Tests should pin down these cases: import with --watch-choices parses and sets the flag; export with --watch-choices gives the usage error; the usage text names [--watch-choices]. The existing combinations should keep working unchanged.